When the database server ends a session's connection, whether by a kill or a restart, the port layer should carry on for that session on a new connection. It should take the session's mark again and give a truthful account of what was lost with the old connection. Three outcomes matter. A lock that a write has already committed must stay with the session. A lock that a read for update took but did not commit is gone, and the write that relied on it must say that the work under way was undone, never that the item is missing. Nothing may leak into the lock table.

The driver now makes a closed connection again on its own. It refuses to silently re-run work that a lost transaction held. When it reconnects it calls a hook, and AccountConnection uses that hook to call newConnection_ so the session's mark is taken again, with the comment that the old mark goes once the server has seen the connection go. The driver tests cover reconnection in isolation. Nothing at the port-items level yet shows what a session sees: its mark, its locks, and the errors its reads and writes report. I want a test in PortItemsTest that pins these down.

Only a server ends connections, so the test skips unless the data store is MYSQL. I end a_'s connection by issuing KILL CONNECTION with its ConnectionId from b_'s driver. Then I poll information_schema.PROCESSLIST until that id is gone, so the server has truly let it go before a_ acts. Killing from a_ itself would not work, and restarting the server is far too heavy for a unit test. A kill is what the driver comments describe as doing the same thing as a restart.

There are three stages. First, a_ is idle when its connection ends. SessionMarkFree on the dialect should then report the mark free, a plain Read of C1 should succeed, and afterwards the mark should be taken again. Second, a_ holds a lock kept by WWriteU, which is committed. After the kill the lock must still be a_'s, so b_'s RReadU fails with kLocked. Third, I release that lock, take it with an uncommitted RReadU, and kill the connection. The following WWrite must fail with text containing "the work under way was undone". That phrase comes from the driver's message, not from a missing-item error.

After the third stage, the item must be free. b_ can take it, it reads back "kept" rather than "lost", and b_ can write "theirs". a_ must then be able to write normally again. LockRows must end at zero, which proves no stale lock row survived the dead connection. I do not need to change other files for this. The driver's reconnect logic and the hook in AccountConnection are what the test exercises.